A database upgrade can take several minutes, and the app gives no sign of progress while it runs. The screen looks frozen and nothing says which step is working. While the upgrade runs, people should see a window that names the current step. Other notices should still show above it, and the app should keep repainting.

The UserNotice layer already has handlers for inform, busy and ask. This file installs Qt boxes for them: a Progress box used as a busy indicator, and ask, which answers "No" off the screens' thread. Nothing exists yet for a long run of steps whose text changes as it goes. The database manager is moving its upgrade ladder onto a thread and connection of its own, with events served meanwhile, so it needs a window it can update step by step. I'm adding a steps handler in UserNotice; without a handler it writes to the debug log. Here I give it a Qt implementation built on the existing Progress widget. The label wraps words and the box is sized at 420 wide to fit the text's height. It is shown and then given a few paint rounds so it appears at once.

I'm not making the box modal. The caller serves every event except user input, so input simply waits, and any box raised during the run, such as a step's notice, should land above this one. show() only sets the text; step and steps are ignored for now. Destroying the object closes the box. A test should check that the headless default logs the steps and that a reopen during the upgrade gets a retry rather than an error box.